Listing a profile's sections currently returns every header in file order, including duplicates that differ only in case or surrounding spaces. A lookup only ever reaches the first of these. Callers need the names a lookup can actually reach: each name once, in file order, keeping its first spelling. The same folding should also work on an arbitrary list of names.

Today `SectionNames` walks the snapshot's `SectionNames()` and converts each to UTF-8. So "[B]", "[b ]" and a second "[B]" all come back, although `GetString` with "b" only ever finds the first. I want a path-based variant that asks the document for its `DistinctSectionNames()`, presumably deduplicated with the same folding a lookup uses. I also want a pure list version for callers that already hold names. The list version has to fold exactly as a lookup does. That means encoding to CP932 through `DiskName`, then applying `IniDocument::Trim` and `FoldName` to the disk bytes. Folding the UTF-8 would be wrong: "ア" and "ヂ" differ only in a trail byte's ASCII case and must stay distinct, so the folding probably must respect lead bytes.

A name that `DiskName::Set` rejects reaches no section. I keep each such name once, compared exactly as given, in a separate set so it cannot collide with folded keys. The test should pin the file-order first spellings, including duplicates that differ by trim, case and kana, agreement between both functions, and the exact-as-given handling of unstorable names. It also needs `<unordered_set>`.